Code that shows a dialog cannot block until the user answers it. A caller has to poll the dialog's result on later steps, which makes simple yes/no questions awkward to write. We want a way to show a dialog and wait in a nested event loop until it is answered, then get the chosen button back. Real input must still reach the dialog, and the dialog must then be cleaned up as usual.

Today the widgets test drives dialogs only asynchronously. One step in app.mSteps clicks a button, and a later step checks dialog->mResult before calling CloseDialog. There is no blocking path. I want Dialog to get a WaitForResult that runs the app's event loop in a nested way until a button sets the result, and then returns that result. The boolean argument probably means "close/release the dialog once answered". Reusing the existing event pumping rather than adding a separate modal mechanism keeps input routing the same, so the click still reaches mYesButton through the normal path.

The edge cases matter here. The click can already be queued before the wait starts, and the nested loop must still deliver it. The wait must not hang if the app shuts down. Releasing the dialog must not happen inside the button's own callback, so mDeletedInsideCallback stays false. The test should pin down two things: that the wait returns ID_YES, and that the release order ends with kDialogId + 1 + 2000 after the existing entries, where the 2000 offset probably marks a yes-answer release. It should also check that no dialogs remain afterwards.